Supersampling factors coming in from Python have no upper bound. A caller can pass a huge number to the puzzle batch constructor or its configure method and trigger an enormous render. The simulator and the batch renderer also accept factors without a consistent limit. Every place that takes a supersampling factor should reject one that is too large with a clear ValueError, and all of them should apply the same bound.

In this file, the batch's construct and configure read the supersample argument with a plain `a.opt<std::uint32_t>`. That accepts any 32-bit value. The batch has its own cap, kMaxBatchSupersample at 16, but nothing checks it where the argument comes in. The simulator paths use read_u32_option, and render_many uses a bare uint32 read, so each entry point handles the factor differently. I want one bound, kMaxSupersample, defined next to ViewSettings. kMaxBatchSupersample becomes an alias for it. A SupersampleFactor conversion raises OverflowError for values that don't fit in 32 bits and ValueError for values above the cap. Wrapping that in read_supersample keeps the "absent when not given or None" behaviour the batch paths had through opt. Checking inside each renderer would instead surface the error late and from inside detached work.

Here both call sites change to read_supersample into the existing optional field. The simulator constructor and render, render_many and the supersample setter move to the same conversion. Tests should check three things: 16 is accepted and 17 gives the ValueError text from both construct and configure, None or omitted leaves the default untouched, and an out-of-range int raises OverflowError.